Our tests can build ordinary charset objects from mapping files, but there is no way to build a stateful set (ISO-2022 or HZ style) with chosen base charsets. That leaves the escape-sequence conversion engine testable only against the installed ISO-2022 object. We need test-built stateful objects to cover round trips, shifts and missing bases.

Right now the builder declares only ascii_charset, build_charset and read_map. A CharsetDesc is a byte map, which does not fit a stateful object. That object carries header bytes 100 to 102 (longest character, base longest, one-base) and up to seven fixed 36-byte entries from offset 104. Each entry holds a designation of up to 6 bytes, a shift of up to 2 bytes, a base charset id, a leading-byte pattern where 0xFF means any byte, a single-shift flag and the base character length. The engine reads exactly these offsets through Entry and entry(), so I'll write a separate description type that mirrors the entries, not stretch CharsetDesc. Entry 0 is the initial set.

The builder has to clamp the designation and shift lengths and ignore entries past seven. The locking-shift flag belongs in the flags word beside the stateful flag. Tests should cover an HZ-style set, whose entry-0 designation does not start with ESC, so the doubled escape applies. They should also pin that a set whose base charset is missing ends with status 7, not a silent 0.